The main window is slow to start. It builds its menu bar while it is being constructed, and it applies its theme only after its controls already exist. That delay comes before the sales screen appears. Startup should reach the sales screen sooner, and the menus and theme should still work as they do today.

Right now buildMenus creates the QMenuBar, calls setMenuBar, and adds each top-level menu to the bar as soon as it is made. Making a menu bar probably asks the desktop for a global menu and loads image plugins for a style icon. All of that happens in the constructor, while the window is first seen only behind the sales screen. The theme is applied later in FormCreate, so its style sheet has to restyle every control that already exists.

I'll keep the menu structure as it is built now. Top-level menus get the window as their parent and go into an ordered list, m_barMenus, so the bar can take them in the same order later. A new buildMenuBar does what buildMenus does now for the bar: it creates it with its name and right-to-left direction, adds the menus, and sets it on the window. An override of setVisible calls buildMenuBar on the first show, while menu is still null, so hiding and showing again never builds a second bar. Any code that uses menu before the first show still needs checking. The theme moves to the start of the constructor. A test should check that the bar lists the menus in their table order once the window is shown.